When no work file can be made in the temporary folder, opening or saving a QDB file fails with an error that does not explain what happened. It should instead report a file error saying a necessary temporary file could not be created, naming the user's file and what to do next.

Today UnpackFile takes the name from TempFileName("QDB") and PackFile takes it from TempFileName("QDD"). Both pass that name straight to a TFileStream opened with fmCreate. When the temporary folder is missing, full or not writable, TempFileName probably returns an empty string. The stream then fails on an empty name, or gives some generic failure, and the user cannot tell which file was involved or why. I will check for an empty name right after each call and raise through RaiseNoWorkFile. That helper throws EQDBFileError with the no-temp-file text plus guidance about the file by its full path.

I am not making TempFileName throw by itself. It is a generic helper that does not know which container file is involved, and the message should name the user's file. So the check belongs in the callers. UnpackFile passes file_name. PackFile passes state.FileName and checks before its try block, so whatever the handler does with temp_name never sees an empty name. A test should make TempFileName return empty and pin down three things for both unpacking and packing. It should expect EQDBFileError with that text and the file's name. It should also check that the container file is left byte for byte unchanged.